Racing or computing key statistics over a large corpus has to happen in one run today. There is no way to cut a corpus into parts that can be processed separately, for example in parallel or on different machines, and then combine the results. I want a `split ARTICLE` command that cuts a corpus only at places no word spans. I also want a `merge SHARD.json...` command that takes the `--json` outputs of `race` or `keystats` over those parts and prints exactly what one run over the whole corpus would print.

The entry point's dispatch table maps command names to runner functions, and `report` is handled separately before the table. The help text lists the commands. Neither split nor merge exists, so a long corpus has to be raced in one go. The real work lives in a new header and source files. `runMerge` and `runSplit` come from that new header, which I include here. Then I register "merge" and "split" in the same `commands` array as the others rather than special-casing them the way `report` is. I also describe both in `kHelp`, whose merge entry needs a wrapped second line to keep the column alignment.

Merging is only correct under specific conditions. Shards must agree on their setup: tables, symbol file, rate and options. They must have been cut at safe places. Each side's race must have finished. Race outputs made with `--other` and keystats outputs of another `--route` than race must be refused. Merge's own help promises exit status 1 for outputs that do not merge and 2 for bad usage. Tests should check that merging the shards produced by split gives the single-run output byte for byte. They should also check that a mismatched setup or an unfinished side is refused with status 1, and that both commands are reachable by name.